The SimColorimeter test helper always runs the simulated instrument 20 times faster than real time. Some tests need a different speed, for example a slower instrument so timing-dependent behaviour can be observed. Tests should be able to choose the time scale per instance, while existing tests keep today's speed unchanged.

Right now SimColorimeter builds its sim::SimulatorOptions in the constructor and hard-codes o.colorimeter.timeScale to 0.05. The only knob a test has is the model name, so any test that needs the instrument to run slower or faster can't get it from this helper. It would have to construct a sim::Simulator by hand and duplicate the directory setup and connection logic. I'll add a second constructor parameter for the time scale, defaulting to 0.05. Existing callers that pass nothing or only a model keep exactly today's behaviour. I prefer this to a setter because the scale has to be known before the Simulator is created in the constructor.

The class comment now says the 20× speed and the roughly 100 ms connect time apply "by default". Because the new parameter has a default, single-string construction still works. A test should build one instance with a larger scale and check that connecting takes noticeably longer than with the default. It should also check that default-constructed instances still connect promptly.